The shell tests and the roster app tests each define their own fixed-seed random source and their own copy of the program start-up and shut-down fixture. I want one seeded source in the shared test support, so that whole games replay alike from a seed in every test that needs it. I also want the fixture defined once.

Two test files each define an identical private SeededRandom. It installs itself through SetRandomSource in its constructor, clears the source in its destructor, and steps a 64-bit linear congruential generator whose top 53 bits become the fraction. The roster app fixture also repeats the temp config folder, fake clock, sound recorder and start/stop logic that the shell fixture already has. Keeping two copies invites drift. The seed is also fixed in a member initializer, so a derived fixture cannot pick its own seed.

I will declare SeededRandom in the support header beside ScriptedRandom, with the constructor, destructor and Next in the support source. Copying is deleted, because a copy's destructor would uninstall the source while the original is still alive. The new shared fixture takes its seed as a constructor argument, defaulting to 20240601. The roster fixture derives from it and passes 77, so its existing games should stay reproducible. Its Settings helper and the RunUntil it now calls probably come from the shared fixture, which is worth checking. A test should confirm that the same seed gives the same sequence and that the source is cleared on destruction.